When a user double-clicks an entry in the tools launcher, the first click picks the tool and closes the launcher. The second click then falls through to whatever was under the launcher, usually the main window's ribbon. One user double-clicked "DBC发送" over the firmware update button. They got the DBC send window and also the firmware update's "close every channel?" question, and a reflexive Enter answered it. A double-click on a tool should open that one tool and do nothing else. A genuine later click, whether after the double-click time or somewhere else, must still work normally.

Today the launcher dialog connects the list's itemClicked to slotItemClicked. That slot stores the display text in selText and calls frame->dlgDone(0), so the dialog closes on the first release. The main window's soltTools then opens the chosen tool. Nothing keeps the rest of the gesture. The window system still delivers the second press, the double-click event and the release to whatever is now under the cursor. If that widget is a QToolButton on the ribbon, the release triggers its action.

I will fix this where the closing click happens, not in each widget that might be underneath. The launcher can sit over any part of the main window, so guarding only the firmware button or the ribbon would leave other places exposed. The right rule is that a double-click is one action, and its tail belongs to the click that chose the tool. I plan a small shared widget, QUserClickTail, with a swallowAfter(pos, time) call. It will probably be an application-wide event filter that takes the next press, double-click and release near that position, as long as their time stamps fall within QApplication::doubleClickInterval() of the first click. It stops at the first release it swallows, so a user's next real click is never eaten. It also needs a lifeMs() limit. If no tail ever arrives, the filter must not stay alive and wait. The launcher needs the first click's global position and time stamp. I will get them by installing an event filter on list->viewport() and recording globalPos() and timestamp() on press and release. slotItemClicked hands those to swallowAfter just before dlgDone.

I will compare window-system time stamps rather than wall-clock time. Opening a tool can take a while, so the second click may be delivered well after it was made. Its time stamp still places it inside the double-click, and it must still be swallowed. Distance is measured against startDragDistance, so a click clearly elsewhere goes through.

The edge cases each need a test row. A plain second click 120 ms after the first is swallowed. The same second click delivered late, after more than the double-click interval of busy waiting, is still swallowed. A click whose stamp is past the interval lands. A click several drag distances away lands. A click after the tail's lifetime has passed lands. In every row, the click after the swallowed one must reach its target, because the rule ends with the double-click. In every row, the tool must open exactly once.

The test file needs QUserClickTail.h, QMouseEvent, QSignalSpy and QToolButton. In the test, a helper sends mouse events with explicit time stamps through QApplication::sendEvent. The prompts.answerExec hook clicks item 3 in the real list. A plain QPushButton is then moved under the recorded spot and receives press, double-click and release, and its clicked count is checked.

A second test reproduces the reported case. The main window is shown, a channel tab is opened, the firmware-update tool button is found by its defaultAction, and its ribbon page is brought to the front. The launcher is moved so that "DBC发送" (item 1) lies over that button. After the chosen click, exactly one QUserMainWindowDBCSend top-level window should exist. The second click on the button should leave the QSignalSpy on actionFirmUpdate's triggered at zero, and prompts should record only the launcher itself, with no further question dialog.